The test that signals a run of pictures can fire its signal at the wrong moment. Its check for a set-aside picture matches any name containing ".png.", which an old file in the folder may already match, and the run is short. The signal should land reliably mid-run, so the test truly checks that an interrupted run leaves the folder as it was.

Right now signalOnceSetAside polls the directory. It sets setAside once any entry's path contains ".png.", and then kills the process with the signal under test. That pattern is loose. If the folder already holds older files with such names, probably left by the setup for this test, setAside turns true at once and the signal goes out before anything has been set aside. The run is also short, with only six 'x' keys, so the window between the first set-aside and the end of the process is small. The process may finish before the signal arrives, and the expected outcome of -signal would then fail.

I will narrow the match to "m-1.png.", the name the first picture gets when it is set aside as the next one is made. No old file has that name. I will also raise the key count to eight, so that after m-1 is set aside, pictures 2 to 8 still remain and the kill lands well inside the run. The assertions stay the same: the outcome is {-signal, "", ""}, and setAside must end true.